The flight screen's frame code talks to the application server directly and reaches into its own UI event handlers. Form creation connects to the server and loads the flight types inline, each with its own busy-animation scope. Show, key-down and confirm call click and exit handlers just to borrow their behaviour. Server access should live in one place, so that branch, company and busy handling are decided consistently. The frame should also express what it means (refresh modes, leave the context strip, cancel, confirm) instead of simulating UI events, so handlers can change without silently breaking it.

Right now FormCreate opens a Showavi::BusyScope on the main form and sets netVooTrecho connected. It then builds a data_access::VooTrechoServer and feeds cdsTipoVoo through Consiste::CheckResultServ, all inline. The same pattern repeats across the screen: the context strip's exit handler has its own busy scope, fetches flights, legs and classes, and picks branch and company itself. Every call site chooses its own busy number, 0 here and 6 there, and its own company source. That scattering is the real problem. The rule about which company a call names, the context company or the current flight's, is easy to get subtly wrong when it is restated at each call.

I'm moving all server traffic into a server exchange unit. It holds the one place that decides branch and company, and it names busy kinds instead of raw numbers. In this file FormCreate becomes two calls, ConnectToServer and LoadFlightTypes. After that the file no longer needs server_methods, application, consiste or showavi. The mode logic that the command bar file used to hold moves into a screen modes unit. So instead of firing dtsPadraoStateChange(dtsPadrao) to recompute enablement, I call RefreshModes with ModeChange::BaseState, which states the intent directly.

The other smell is handlers called as plain functions. FormShow calls medCdFilialExit and panPlaVooCiaExit. FormKeyDown calls sbtCancelClick, and sbtConfirmaClick calls sbtConfirmarClick. I'd rather not go through the event entry points. Leaving the branch field amounts to Vd_CdFilial(false), so I call that directly and note what it stands for. The strip's exit body becomes a LeaveContextStrip member, and panPlaVooCiaExit just forwards to it. That way FormShow and the real exit share the same path. Cancel on the modal bar is SetModalResult(mrCancel), so the key handler sets that itself. Confirmation moves behind a ConfirmEdits member that sbtConfirmarClick probably forwards to as well. I still need to check that.

I need to preserve a few behaviours. First, FormShow must still run the full strip-leave logic, including the check that skips the reload when the branch and company are unchanged. Second, the key handler only cancels when boShowModal is set. Third, the cancel button's old handler needs a look to confirm it did nothing beyond setting the modal result. Otherwise the direct assignment drops that extra work. Fourth, the flight-type panel still shows only when cdsTipoVoo has at least one record, so LoadFlightTypes must populate cdsTipoVoo before that test runs.

Other files have to move with this. The command bar file loses its mode helpers, and Reload replaces calls to sbtVerificarClick. The context strip file calls LoadContext. The header needs LeaveContextStrip and ConfirmEdits declared. For tests, I want to pin four things. The screen connects and loads flight types once on creation. FormShow opened on one flight lands on the caller's flight. Cancel in modal mode yields mrCancel and does nothing outside modal mode. Confirm without boTrechoOk saves pending edits before returning mrOk.